The benchmark's test pictures are each made by a near-copy of the same block. pngFile, largeUploadFile and jpegFile each render a picture, encode it as PNG or JPEG into a byte vector and save it under a name. The only differences are the size, the channel count and the format. Adding another benchmark picture, or changing how they are made, means copying and editing yet another block. I want the three pictures described briefly, each by its name, size and format, while staying byte-for-byte identical to today's files.

Today each of the three accessors holds a function-local static initialised by an immediately invoked lambda. The lambda builds a pixel buffer with picture(width, height, channels) and hands it to stbi_write_png_to_func or stbi_write_jpg_to_func with appendBytes as the sink. It then returns saved(name, bytes). The PNG call passes a row stride of width * channels. The JPEG call passes a quality, 90. Nothing else differs between them. This is the same clean-up being done elsewhere in the test code, where shared helpers take over repeated TGA and GIF building.

I'll add a small helper taking the name, width, height, channels and a JPEG quality that defaults to 0. A positive quality selects JPEG. Otherwise the helper writes a PNG with the stride computed from width and channels. A separate bool or enum for the format would also work. But quality only matters for JPEG, so letting it pick the format keeps each call to one short line, and PNG callers omit it. Each accessor keeps its static local, so the encoding still runs once, lazily, on first use.

The edge case is the quality argument. It must be strictly greater than zero to mean JPEG, and the JPEG call has to keep passing 90. The 4096 and 2048 PNGs stay RGBA, and the 3000x2000 JPEG stays RGB. The file names passed to saved stay exactly as they are now. A check should confirm that each saved file decodes to the expected dimensions and channel count and that the output bytes match the old ones.